The streamed single-file download and the pooled multi-transfer download each carry their own copy of the same end-of-attempt logic. That logic turns a 4xx/5xx status into an error and a wait hint, checks the finished body against its expected digest, and moves the part file onto the destination. Because the copies are separate, a fix to one can silently miss the other. The pool also parses every job's host from its URL again each time it checks whether that host has a free slot. I want a single shared definition of how an attempt ends, hosts parsed once per run, and no change in behaviour.

Today `stream_once` and `DownloadPool::settle` end an attempt the same way, with the code written out twice. When the status is between 400 and 599, each one reads `retry_after` from the response headers into the wait slot, builds `AppError::http` from `status_error_text`, and returns `status_outcome(status)`. Otherwise each closes the sink's file and, if a digest algorithm is set, compares `sink.digest()` case-insensitively with the expected value. On a mismatch it stores a `mismatch` error and returns `Outcome::Mismatch`. On a match it calls `rename_onto` from the part path to dest and then `keep()`. The two copies differ only in where the inputs come from. One takes its headers and final URL from the local `HttpResponse`, and its sink from the local `sink`. The other takes them from `j.t.headers`, the getinfo status and `*j.file`.

I am pulling each half out into its own free function rather than merging them into one. `settle` has a step that must sit between the two halves: a memory job returns `Ok` before anything touches a file. A single combined helper would need a flag or a nullable sink for that case. With two functions, each caller keeps its own ordering. The status half returns `std::optional<Outcome>`, which is empty for statuses outside 400–599, so both call sites read as "if it failed, return that". Error and wait stay out-parameters, as they already are at both sites. That leaves the surrounding catch blocks unchanged: `settle_error` with the transient flag in `stream_once`, and `Outcome::Final` in `settle`. A file failure inside the install half still throws and still lands in those same handlers. The rename must stay before `keep()`. If the rename throws, the sink has not been told to keep the part, so it still removes it, and a later try starts clean as the comment promises.

The second fix is the host lookups. `host_free` calls `origin_of(jobs[i].url)` on every pass of the scheduling loop, and `make_job` parses the same URL again. I will build the list of origins once at the top of `run`, sized to the job count. `host_free` will index into it, and the host string will be passed into `make_job` as a parameter, which means its declaration in the class changes too. I am passing the string by value and moving it into `j->host`. Another option would be to store the vector on the pool, but the origins only matter for the length of one `run` call, so a local is enough.

While I am in `run`, I will also rewrite the `record_failure` cleanup. It currently gathers the handles to drop inside an immediately invoked lambda. A named vector filled first, followed by a separate loop that calls `take(h)->discard()`, says the same thing more plainly. The comment should explain why the handles are gathered first: `take` changes `running_`, so the map cannot be walked while transfers are being taken out of it.

Things to keep exact: the status bounds stay inclusive at 400 and 599. The digest check runs only when `algo` is set. The mismatch error still names dest and the expected and actual digests. In the pool, memory jobs still skip the file steps completely.

Behaviour does not change, so the existing retry tests should keep passing as they are. The streamed-retry tests already check that only the destination file is left in the directory after each scenario. Those checks cover the sink cleanup on both the mismatch path and the status path. A pool test with one job that gets a mismatch and another that gets a 5xx would pin down that `settle` still routes through the same outcomes.